Several screens each keep their own small helper that turns a value from a server reply into display text: nothing for a null or missing value, and the value's text otherwise. The message details screen has one, and so do the red bag screens, the invite screen, the register code screen, the weather view and the access record lists. The helpers have drifted in name and signature, and one of them returns an empty string where the others return a null one. I want a single shared way to read reply text that every one of these uses. Each caller should keep its current result, including the access records' empty text.

In the message details code, an anonymous-namespace `text(reply, key)` looks up the key. It returns a null QString when the value is null or undefined, and otherwise returns `pf::describe(value)`. `screenFor` uses it for the shop telephone in the BookDetailController and FeedbackDetailController parameters, and for the image URL, content and creation time taken from the card message object for MsgAdController. The same body appears as `textOf` in the red bag detail screen, as `field` taking a QString key in the register code screen, and as `labelText` taking a QJsonValue in the weather view. It is written inline in the red bag balance and invite code handlers. In AccessRecord::text it returns `QString(QLatin1String(""))` instead of a null string.

I'll put this in a shared `ReplyText` in app/common. It gets an `of(object, key)` overload and an `of(value)` overload, the second for the weather view, which already holds the value. It also takes an option for how a missing value comes back, so AccessRecord can ask for empty text. I keep AccessRecord::text as a thin wrapper with a comment saying why it differs, rather than folding it into the default. The empty-versus-null difference can matter to callers that check `isNull()`. I also considered promoting the message details helper and having the others include it, but it sits in a screen-specific unit and has the wrong signature for the weather and register code callers. One neutral header is cleaner.

At each call site the call changes to `ReplyText::of`. The register code callers lose their QStringLiteral wrapping. Each file drops its Describe include, and ISNull stays where it is still used. In the message details code the only thing that changes is where `text` comes from. Keys, parameter names and control flow stay as they are. The invite screen also moves its share-sheet device lookup from PVAppDelegate to AppContext. That is unrelated to this task, but it lives in the same file.

Tests should cover four cases: an absent key and an explicit null both give a null QString by default; with the empty option they give an empty but non-null string; a number such as a balance or id gives its described text; a string passes through unchanged. For message details, a test should check that a card message without `imageurl` still builds a MsgAdController whose imgUrl is a null string.